Plot pages cannot show a range, such as a band between low and high values, as a shaded area under the curves. Drawing one needs a colour beyond the menu's 16 and a filled polygon. These calls must also survive the recorded wire like every other call, so that replay draws the same page.

Today the plot call set ends at Sfnam and End. The wire test, EveryCallArrivesAsMade, records calls such as line and mtex, pushes every recorded call through the wire, and checks that the line's x and y arrive intact. To draw a shaded band I need two more calls: one that grows the first colour map past the menu's 16 (scmap0n) and one that fills a polygon (fill). Each new variant alternative needs a fields overload, or it will not serialise. So the encoder gets ties for colors and for n, x and y, the text describer gets entries, and replay gets plscmap0n and plfill.

In the wire test I add scmap0n(17) and a three-point fill. I pass y as x and x as y on purpose. Then if the two vectors were swapped on the wire, the test would fail, where a symmetric input would pass. Checking that the fill's x and y come back exactly pins down the vector payload, which is the part most likely to break.